Add a daily-challenge option to the game's command line. The daily game picks its own seed, so pairing it with a chosen seed or with a replay makes no sense. Such combinations should stop the game with a clear error rather than quietly doing something else. Recording a daily game should still work.

The settings reader already handles the volume, the mute bit and the switches, and it reports stored values it has to adjust. A new `-daily` switch has to set a `daily` flag in the settings. When the command line is read again without the switch, the flag has to go back to false. The conflicts are the point here. `-daily` decides the seed itself. `-seed` would override that seed, and `-replay` brings the seed of a recording. Either one contradicts it, so I make them fatal, with a message naming both switches: "ERROR: -daily and -seed can't be used together" and likewise for `-replay`. I don't let one switch silently win, because that hides the user's mistake. `-record` stays allowed, because it only writes the game out.

The check must not depend on the order of the switches, so the test puts `-replay` before `-daily`. The comment promises exit code 100, and I should confirm that the existing fatal path actually uses that code. The tests need the death-test helper for `EXPECT_FATAL`. They cover the allowed pairing with `-record`, the reset when the switch is absent, and both error messages.